The same string-joining helper is copied word for word into at least two report-formatting source files, each inside its own anonymous namespace. Any fix or tweak has to be made in every copy. There should be one shared version that all formatting code uses.

Right now this file defines its own `join` in its anonymous namespace. It walks the vector and puts the separator before every item except the first. Another formatting file has a character-for-character copy. Both files already draw on the shared `TextFormat` utilities (the other one has `using TextFormat::hex`), so that namespace is the natural home. I'll move one copy into `corvane::TextFormat`, next to `hexByte`, and delete the local definitions. Each file then gets a `using TextFormat::join;` declaration so existing call sites compile unchanged. That beats qualifying every call with `TextFormat::`. The TextFormat header also needs a declaration of `join`; I still need to check that this file includes the header and that `<vector>` and `<string>` come in through it.

The behaviour must stay exactly the same: an empty vector gives an empty string, a single item gets no separator, and an empty separator just concatenates. A small unit test of `TextFormat::join` should pin down those three cases plus the ordinary multi-item case. The existing output tests for the MPE channel report probably cover the rest. I should grep for any other file-local `join` copies and fold them in the same way.